Evaluating report expressions for many people is slow, because each person's links are loaded from the database again on every evaluation. Building that person's families loads them again. Large reports should produce the same counts and families while reusing link data already read within one report run.

In `EvaluatePerson`, both the special case and the default branch call `person->LoadLinks(filter)` with nothing shared between calls. The `families` lambda then calls `BuildFamilies` with the event types, `AnyRelationKind` and `MarriageTypeId()`, and that probably walks the links again. The context already carries a shared `eventTypes` cache, passed by raw pointer. So I will give the context a per-run person-link cache in the same style and pass `context_->personLinks.get()` into both `LoadLinks` and `BuildFamilies`. A per-record or static cache would not fit. Records are short-lived. A static cache would outlive the report and mix databases.

This means `LoadLinks`, `BuildFamilies` and the context struct all change, and every other caller needs a look. The cache should probably accept a null pointer and fall back to a direct load. It also has to respect `filter`, so a load under one filter is not served for another. Tests should check that counts of families, tasks and objects match the uncached path. They should cover several people sharing linked records, and a change of filter within a run.